When a clerk types an amount into a decimal field and it is refused on leaving the field, the message quotes the field's converted text: every "." typed shows up as ",". So "1.234" is reported as "1,234", which is not what the clerk pressed. In a money field, an amount with a third decimal, such as "1.234" or "12,345", should be refused rather than shortened. The refusal should quote exactly the keys pressed, with "." and "," where they were typed, even after cursor moves and deletions, and appear once.

Today the decimal edit turns a typed "." into a "," as it is typed, so the field's text no longer records which separator the clerk actually pressed. When the value is refused on focus-out, the prompt is built from that text, giving "\"%1\" não é um valor válido." filled with the shown string. For "1.234,5" in a Real field the clerk sees "1,234,5" quoted back. A message that claims to quote what they typed but shows keys they never pressed is confusing, especially when the whole point is to help them fix a mistake.

The obvious shortcut would be to turn every "," in the shown text back into "." before quoting it. That is wrong as soon as the clerk types both characters. "1.2,3.4" has to come back with the "," it was typed with, and "1,2.3" has to keep its ".". A plain substitution cannot tell the two apart. So I need to remember, for each character position, whether it came from a "." key, and keep that record in step with the text.

Keeping it in step is the real work. Typing over a selection, which is what happens after selectAll or the click that selects "10,00", replaces the record for that span. Inserting at the cursor after Home or Left shifts every later entry. Delete and Backspace remove the entry at the right place. Right arrow followed by Backspace in the middle of the text must drop that position's entry and nothing else. When the text is loaded from the dataset or set by the program rather than typed, the record should simply match the text, so nothing old leaks into a later quote. Once the amount is accepted and reformatted, the record no longer matters.

Money amounts need a separate check. Money is held as whole centesimos, so "12,3" is stored as 1230. A third decimal, as in "1,234" (typed "1.234") or "12,345", should probably be refused with the text left for correction, not quietly cut to two places. The existing rule still applies: the field keeps the whole text after a refusal, never just part of it, and the value stored before stays untouched.

Other screens also quote refusals: the dental plan's "Valor Sócio", the fee percentage dialog, and the keyboard-driven amount fields. Their tests expect the quote as typed, so any other path that builds a refusal message from the field's text needs a look. The amount-fields test also changes an expected hint from "0.00" to "0,00"; where that message is produced still has to be checked.

In this test file, the existing table-driven test should quote c.typed instead of c.shown, and gain the two Money cases. A new test drives real key presses, with text, Home, Left, Right, Delete and Backspace, over a fresh field for each case. It checks the shown text, sends a focus-out, and requires exactly one prompt quoting the keys as pressed. Examples are "1.12.3" after typing "12.3", pressing Home and then typing "1.", and ".5.5" after deleting the leading "5" from "5.5.5". This pins down both the position tracking and that the refusal is shown only once.